Command-line jobs always work against the depot in the data directory. They cannot choose a different depot for a single run. When the depot is password-protected, they have no non-interactive way to open it. Scripts and scheduled jobs need to name a depot with `--depot DIR` and supply its password with `--password-file FILE`, where the first line of the file holds the password. This lets unattended runs operate on any depot, including protected ones.

Right now `startForJob` sets the session's unattended flag, calls `startUp` with the program dir, home and settings, and then reports the session. After that, nothing opens or unlocks a depot. The options struct is gaining `depot` and `passwordFile` strings. The context now also carries the running command, so the start path can tell whether a command needs a depot. The password file needs to be read with the same any-encoding line reader used elsewhere, and only its first line is used. An empty path means there is no password, which is different from an empty password. A read failure has to surface as the status.

I'll run the depot step only after `startUp` succeeds, so that a failed start keeps its own status. If `--depot` is given, I call `switchDepot` with that directory and the optional password. Otherwise, if the command declares that it uses a depot, I call `unlockDepot` on the current one. Every other command is left alone. This mirrors what the main window now does after start-up, but it never falls back to the data directory, because a job should fail rather than quietly work on the wrong depot. Tests should check that a missing password file fails the job, that `--depot` switches the depot, and that the first line of the file is used as the password.